Test fixtures across the suites each clear global program state by calling the production reset routine directly. Test isolation should instead go through one shared test-support entry point. That way, if more global state ever needs clearing between tests, it changes in one place rather than in every fixture.

Today the OpenDatabaseLockTest fixture calls ResetState() in both SetUp and TearDown. The fixtures for reading codes, gas selection, trend files, snapshots, the link core, settings transfer, transfer dialogs, the pty link, comm port selection and the OS version test do the same. If a future global needs clearing, every one of them would have to learn about it. I want a single helper, test::ResetProgramState, declared in support/ProgramState.h. Fixtures include that header and call it wherever they now call ResetState. The helper probably delegates to ResetState for now, and I still need to check that it clears at least as much.

This file needs only the new include and the two fixture hooks. The other suites get the same mechanical swap. That includes the mid-test reset in DeleteFolderTreeTest, which depends on there being no data location afterwards. The separate calls to ResetPortTable and ResetInterfaceLanguage stay where they are. I'm not folding them in yet. The existing tests passing unchanged is the main check.